The stand-alone export settings dialog cannot say which system the package is meant for. It only checks whether one set of package programs is present, so there is no way to ask for a Windows package instead of a Linux one. Users want to choose the target system in the dialog, under a "Runs on" choice. "Save" should be offered only when the programs for that system are at hand. When a build ships no Windows programs and Windows is chosen, the dialog should say plainly that Windows packages are not available in this build, rather than leaving Save greyed out with no reason given.

Today FormShow stores a single flag, programsPresent_, from PackagePrograms::present(programsFolder_). updateSave enables Button1 when that flag is set and both lumfld and chromfld are valid. Nothing in the dialog records a target system, so the export code cannot learn it, and chooseTarget cannot offer a file name that fits it.

My plan is to add a combo box, RunsOnBox, to Panel2, listing "Windows" then "Linux" in the order of PackagePlatform. Its label "Runs &on:" takes the buddy. Below it goes a PlatformNote label. That takes about one more row, so Panel2Height grows from 132 to 156, and ButtonTop follows it. The box sits at y 108 and the note at 132, which fits inside the new height. FormShow checks each platform with the platform-aware present(programsFolder_, p) and stores the results in a two-entry array indexed by int(PackagePlatform). I keep the array so that switching systems needs no new look at the disk. updateSave reads the chosen entry, and a change of currentIndex calls updateSave again. I also add platform() and setPlatform(), which call buildContents() first because the window is built lazily. An out-of-range index falls back to Windows. setPlatform assumes the enum values match the combo's item order.

The note appears only for Windows. A missing Windows set is something a build chooses to leave out, while a missing Linux set means a broken install, and telling users "not available in this build" would mislead them there. For Linux the note stays empty and Save simply stays disabled. Because of that distinction I use a fixed sentence rather than general text about missing programs.

Elsewhere, the header needs package_programs.h and the new members. The export path should pass the chosen platform to chooseTarget. The test should cover a missing program per row with Linux chosen: the note stays empty. It should then switch the combo to Windows with no Windows programs, checking that platform() reports Windows, Save is disabled and the note text matches. Finally it should create the Windows program files, call FormShow again, and check that Save is enabled and the note is cleared.